The build command and the asm command each write the assembled image to disk and report the same assembly results (image length, hex image, messages, error count), but each does it with its own copy of the code. Those copies can drift apart. Worse, the image file is built from two separately produced byte buffers, so the file contents are not reliable. I want both commands to write the image correctly, and to report the assembly part of their JSON and text output the same way, so the shared fields stay identical.

Today both handlers in addBuildCommands write the image file with the same expression. They call imageBytes(assembler) twice, once for begin() and once for end(), and pass both iterators to a std::string constructor. The two calls return separate temporaries, so the iterator pair spans two different containers. That is undefined behaviour, and it is the real reason the written image cannot be trusted. Each handler then calls imageBytes a third time to build the hex string for JSON. It also lists the same four keys, imageLength, image, messages and errorCount, in its own printJson call, and prints the messages and the "Imagen: N bytes" line by hand through printMessages.

The root fix is to compute the image bytes once and build both the file and the hex string from that one buffer. I don't want to patch the expression in both places and keep the duplication. So I'll add a helper that takes the assembler and the image path. It writes the file when the path is non-empty and keeps the existing "No se Pudo Escribir" message on std::cerr. It returns a json object with the four shared fields. The asm command can print that object as its whole JSON reply. The build command builds its own object with memoryUsed, subroutineBalance and assembled, merges in the shared fields with update, and adds source. The json type probably orders keys on its own, so merging should not change the emitted document. I still want to check that against a saved sample. For text output, a second small helper prints the messages followed by the image length line, and it replaces printMessages.

I considered having the helper print as well as return. I rejected it because the build command prints its memory line and the JSON path must print nothing but the document. Keeping the file write inside the helper is deliberate. Both commands write the image before deciding what to print, and the write must happen whether or not --json is given.

One visible effect is that the build command's text output now prints the "Memoria" line first, then the assembler messages, then the image length. Before, the messages came first. I accept that order because it keeps the shared text printing in one place. If anything parses that text output, it still needs a look. The exit code logic stays as it is, still based on assemblyErrorsText being empty, plus assembled and the capacity check for build. The stderr diagnostics about unfinished subroutines and oversized programs still follow the image write, as before. An empty image path still skips writing. An image with zero length should give an empty file and an empty hex string without any special case.

The source file write in the build command also stays where it is, ahead of the image write. printMessages becomes unused and goes away. I should check whether anything else in the file called it.

Tests should pin down three things. First, for the same source, the JSON from asm and the assembly fields in the JSON from build hold identical imageLength, image, messages and errorCount. Second, the bytes written to the image file match the hex image field byte for byte, which covers the iterator bug. Third, an unwritable image path gives the stderr message and still yields normal output, with the exit code decided only by the assembly result.